The .ddd writer and reader disagree about which meshes are acceptable. The reader refuses a file whose frame count, or whose vertex storage (with every frame counted at a minimum size), goes past its limits. The writer has no matching view, so it can probably save a mesh that the reader then refuses to load. Both sides should agree: up to 2048 frames, and storage of 2^20 vertices with every frame counted at no fewer than 512. Anything the writer saves should load back, and anything the reader would refuse should not be written.

Today the reader does all of this bookkeeping itself. A private static CountFits compares a count against kMaxDddTextCount. A file-local kPartMinimum is taken from a default MeshPart's sourceVertices.minimum. The header check refuses the file when frames times kPartMinimum passes kMaxDddTextMeshVertices. Then TakeFrame adds the larger of the frame's vertex count and kPartMinimum to storedVertices_ and refuses once the total passes the same maximum. None of this is reachable from outside this file, so the writer cannot apply it. It probably either checks nothing or keeps its own copy that can drift.

I want a single definition both sides include, and a new scene3d/ddd_model_limits.h is the place for it. It holds a free DddCountFits for the plain count range. It also holds a DddStorageBudget type with a static FramesFit for the header test and an Add(parts, vertices) that accumulates storage, counting each part at no less than the minimum. The reader keeps a budget_ member in place of storedVertices_ and calls budget_.Add(1, vertices) per frame. Once std::max is gone, <algorithm> is no longer needed here. I could instead expose the reader's private helpers, but the budget is a small running state with one rule. Giving it a type of its own means the writer can walk a mesh's parts with the same arithmetic, not re-derive it.

The edges I care about sit exactly at the limits. 2048 frames of empty parts fill the budget to 2^20 exactly and must pass. One more frame must fail at the frame test. With 2048 frames, raising the first frame to 512 vertices changes nothing, because it already counted as 512. At 513 the total goes one over and must be refused. The existing condition on colours, uvs and the remaining byte count stays as it is.

The writer still needs a look. It has to check the same budget before it touches the file, so that a refused save leaves the old file intact as the existing test expects. The test should save and then load each of those four cases. It should expect both calls to agree on success, and expect that a successful load gives back exactly the frame count.